When a user picks a name in the Save dialog, the editor yields to pending events before writing. If an Open or New click is already queued, it runs during that yield. The save then goes on anyway. It rebuilds the document from the template and writes it under whatever name the window now holds. That can overwrite the file just opened, or write when there is nothing left to save. The save should simply be dropped when another document was opened or begun in that moment. No file should be touched and no error should be reported.

In EditorForm::mSaveFile, after the dialog returns, the chosen name goes into mstrFileToOpen. Then pl::DoEvents() runs, and the only check afterwards is IsLoaded(), which covers the window being closed. Anything else queued also runs inside that yield, including an Open click or a New click. If it is Open, mstrFileToOpen becomes the other file's name and the fields show the other document. The save then reloads the template into mobjXMLDoc and writes to the new mstrFileToOpen, so it rewrites the file the user just opened. If it is New, the name is probably cleared and the draft the user meant to save is gone.

The simplest signal that "what was to be saved is gone" is that the name held after the yield differs from the one just chosen. So I capture the chosen name before DoEvents and bail out if it changed, alongside the existing IsLoaded check. I could add a dedicated "document generation" counter bumped by Open and New. That would be more precise, but comparing names covers both paths without touching them. One edge case is opening the very same file that was chosen; the names match then and the save proceeds. I accept that because the target is the same file. Bailing out silently matches the closed-window case, so nothing shows up in reports.

The test queues an Open via QTimer::singleShot(0) and then drives saveAs. It should pin down several things. The title shows the other document and fileToOpen is "other.prd". The other file's bytes are unchanged, draft.prd never appears, and reports stay empty. A second round does the same with New and checks that third.prd is not written and fileToOpen is empty.